The network model still uses the old Italian-flavoured names (TNodi_List, TNodo, TVariabile, Var_List, Enable, Description), mixed in with the English used elsewhere. The values header should take the network under the project's English naming, so the live-values and values-file entry points match the rest of the codebase and stay readable.

This header declares readValuesFile and the LiveValues constructor, and both take the node list as a const TNodi_List&. The network types are being renamed project-wide to English names: the node list, nodes, variables and their fields, with Save_Network/Load_Network becoming saveNetwork/loadNetwork. If these declarations keep the old type name, they stop matching the definitions and the callers. So I only change the parameter type to Network in the two signatures and keep the parameter names, defaults and everything else as they are. A typedef alias that keeps TNodi_List alive would also build, but it would leave two names for the same thing. The rename is meant to remove the old one.

Other places have to follow. The definitions in the source file change, and so does the lookup in readValuesFile, which walks variables, enabled and description. The same goes for Sources::makeReadPlan, the CSV export, the templates API and the tests and benchmarks. There is no behaviour to pin down. The existing values-file and live-values tests passing after the rename is the check.